The fake server program that the tests run in place of httpd.exe, mysqld.exe and php.exe writes its pid file at once when given a pid file. Real servers often get ready first and only then write their pid file. So today no test can cover a start that is still waiting for its server, for example a close or signal that arrives in that gap. I need the fake to be able to write its pid file only after a given delay, set through its options, so that window can be reproduced.

Right now, once the port check passes, the fake writes the pid file straight away if one was given. It creates the file's folder, writes getpid() followed by a newline, and records the name in g_pidFile so that onTerm can remove the file on SIGTERM. Everything happens before the signal handlers are installed and before the event loop starts. A controller polling for that file therefore sees the server as "up" almost immediately. A window where the process is alive but not yet listed can never happen.

I'll add a millisecond option next to --pid and wrap the existing write in a lambda. With a positive delay, the lambda runs from a QTimer::singleShot on the app. Otherwise it runs immediately, as it does today. The lambda also sets g_pidFile, so onTerm only removes a file the fake has actually written. A SIGTERM that comes during the wait removes nothing. The option can also go in the .opts file, because that file's contents are split into args the same way.

The test I have in mind sets mysqld.exe.opts to a delay of 1500. At 300 ms it checks that the pid file does not exist yet, then calls zelvoClose while appStart is still waiting. It then expects "MySQL Server Stopped", the process gone, and no pid file left behind. The usage comment at the top needs a line for the new option.